The slip printer reads the text that runs down the right-hand edge of a slip from content entry 12, written as a bare number in the code. A reader cannot tell what that slot means. The slot should carry a descriptive name, with printing left exactly as it is.

In print(), the edge text is pulled with state.cContent.at(12), and the comment above the loop says "Entry 12". The other fixed entries are laid out in the fields table in the anonymous namespace. Entry 12 appears only as a magic number, so its role has to be worked out from the loop. Another printing path in the project is moving from raw slot indices to named ones (ReceiptSlot::FirstPair), so a name fits the direction the code is heading.

I'll add a constexpr int, edgeText = 12, in the anonymous namespace next to fields, with a one-line comment. Then I'll use it in the loop and reword the loop's comment so it no longer cites the number. A plain constexpr int keeps at() working exactly as before. The value and output are unchanged, including the value_or fallback for an empty entry, so no new test is needed. The existing print tests should still pass, and a grep for any other use of slot 12 in this file is worth doing.